Announcements made while a page is coming in are often lost with Orca. Opening a page moves the focus and shows many things at once. Orca then drops the notification it is holding when the next focus change arrives, and also drops ones it reaches while many changes are still queued. Spoken news such as "Recording stopped." or "Step 2 of 6." should be heard reliably, after the page has settled.

Today `say` collects texts into `m_pending`, skipping repeats. On the first one it queues `flush` for the next turn of the event loop, so whatever is said in one turn goes out as one shown notification right after that turn's focus changes. The trouble is that a page arriving moves the focus over several turns, not one. The notification therefore lands in the middle of the flood, and Orca drops it when the next focus comes.

I plan to replace the queued call with a single-shot `QTimer` of about 300 ms that starts on the first pending text. I also hook `QApplication::focusChanged` so that each focus move while the timer is running restarts it, which means speaking only once the focus has rested. A focus change that never stops must not hold the text back forever, so I cap the restarts at four with a counter that resets whenever a fresh batch begins. Focus changes while nothing is pending leave the timer alone. Merging into one text and skipping repeats still work as before, now across the wait until the focus rests rather than one turn.

Since flushing is no longer immediate, tests that compared right after a turn or after `processEvents` need `QTRY_` waits. The header comment needs to describe the new timing. A test should pin down that a text said just before a queued focus move comes out as a Notification ObjectShow after the Focus event.